The grid's column and row borders cannot be dragged: the headers are locked at fixed sizes, so users cannot widen a column or heighten a row with the mouse as they can in a spreadsheet. Dragging a border should resize it, and double-clicking a column border should fit the column to its widest text.

Today the GridWidget constructor sets both headers to QHeaderView::Fixed, so Qt never offers a border drag. Section sizes come from twips (m_colWidths divided by TwipsPerPixel), so the widget, not the header, owns the sizes. The maximum section size is capped at MaxRowHeight / TwipsPerPixel and the minimum is 1. I switch the headers to Interactive so Qt's own border hit-testing and drag cursor work. Rather than trust every live resize, I hook the drag in a new setUpBorderDrags(), called before applyFont(). It tracks m_headerPressed, m_dragOrientation and m_dragSection, and emits colWidthDragged or rowHeightDragged once, on release. That way the owner can store twips and record one change instead of a stream of them.

A double-click on a column border emits colFitRequested, and naturalColWidthPx gives the width to fit to. Edge cases: the fixed header row/column offset (section c−1 maps to column c). A click on a number that is not a drag must still select. The constructor's applyFont and resize(2,2) also resize sections and must not count as drags. Tests should check one signal per drag with the final pixel size, that the fit width includes the cell padding, and that a plain header click emits nothing.